When the WebView2 page stops responding only once, it may just be busy and recover on its own. Today it is treated exactly like a failed page: the window becomes click-through, which is right, but the page's event listeners also stop counting, so an emit to "settings" reaches nobody even though the same page may answer a moment later. Only a page that stays unresponsive and is loaded again should lose its listeners. A single stall should only make the window click-through.

Right now PageHost::unresponsive calls events_.page_failed on every unresponsive report, as its comment says, "perhaps only busy". On the Windows backend page_failed does two things: click_through_again(id) and page_died(webview). The first is what we want for a busy page, because it answers no click on its panel. The second is the problem: it drops the page's listeners. I don't want to strip page_died out of page_failed, because a page that really is being reloaded must lose its listeners until its successor listens. So I'm adding a separate event to WebHostEvents, page_stalled, that only means "not responding, may come back". The WinBackend wires it to click_through_again alone. If the page stays unresponsive, page_failed still follows, as before.

In the WebView2 page tests, the first unresponsive report now shows up as a stall, not a failure. Where a test only checked for click-through at every report, it now counts failures plus stalls, and failures alone match the reloads. Here I pin two things. First, after page_stalled an emit to "settings" is still heard, so the counts become 1, 1, 0, 1 across listen, stall, fail, reload. Second, page_stalled joins load_started and page_failed in the click-through loop. From an open panel it turns interactive off exactly once, and a later load_started adds nothing.